The library's save and load resolve relative file names against the process's working directory. That directory is shared by every thread, so two threads cannot each save or load in a directory of their own. Changing the process directory is global and would interfere with the other threads. A host running several computations concurrently needs each thread to have its own "current directory" for mlfSave and mclLoadConditional. That scope should be set for a block of code and restored when the block ends.

Today mlfSave and mclLoadConditional pass the result of matFileName straight to the writer and the MatReader. A relative name like "minimiza" therefore lands in the process's cwd. The only way to redirect it is chdir, which is process-wide and races between threads. I'll keep a thread_local string holding the host directory, and add an RAII type that users construct by name, ScopedHostDirectory. It saves the previous value and restores it in its destructor, so scopes nest. A small helper prefixes the directory onto relative names. It leaves the name unchanged when the directory is empty, which means the process directory, and when the name starts with '/'. matFileName rejects empty names before the helper runs, so reading front() is fine. Only '/' counts as absolute, which probably deserves a look on other platforms.

The test should run two threads that each save to the same relative name inside different scoped directories, a and b. It then checks that nothing appears in the process directory. Finally it loads from within a scope on "b" and expects 2, which shows that loads honour the scope too. Relative scope directories still resolve against the cwd.